The "print folder" command-line option always looks for its PrintFolderList.dtt listing template beside the executable. An installed program keeps its resources under a shared folder, so the option cannot find the template there. It should take the template from the same resource folder that language files and help already come from, honouring the resource-folder override.

Today the print-folder handling in command_line sets CurrentFileName to PrintFolderList.dtt joined onto QCoreApplication::applicationDirPath(). Its test builds the expected path the same way. Everything else that lives in the resource folder goes through ProgramResourceFolder(). That function honours FOLIOSCOPE_RESOURCE_DIR and otherwise falls back from the binary's folder to a share folder. So the template is the one resource that ignores both the install layout and the override. I'll add a PrintFolderListTemplate() helper beside HelpFolder() in the resource-path code rather than repeating the folder logic inline. The QCoreApplication include can then go from command_line.

The test should stop depending on where the test binary sits. It will make a "resources" subfolder in its temporary Folder and point FOLIOSCOPE_RESOURCE_DIR at it. It then expects CurrentFileName to be that folder plus PrintFolderList.dtt, and the session call to stay "load PrintFolderList.dtt unattended=1". It must unset the variable before the remaining expectations. Otherwise later tests in the process would inherit it. An early assertion failure could still skip the unset, so a scoped guard may be worth a look.